Logging commands to the database is slower than it needs to be. Every logged command formats two timestamps as "YYYY-MM-DD HH:MM:SS" text, and the printf-style formatting takes a visible share of the logging time. The timestamps should cost less while the text stays exactly the same.

Right now DateText converts the MFD time with CivilFromMfdTime and then builds the string with snprintf into a 32-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d". Each logged command stores two of these strings, so snprintf parses that format string on every log write. Fixing the layout and writing the digits directly avoids that cost and leaves the output unchanged. I start from a 19-character template holding the separators and fill each field with a small two-digit helper. The year is written as year/100 followed by year%100. I can do this because mfdTime is a uint32_t, which puts the year in the 1970..2106 range, so it always has four digits and %04d never pads. The helper takes v/10%10, so a stray value above 99 cannot push a non-digit into the buffer.

A test should check known times against the old format. The epoch should give "1970-01-01 00:00:00". Boundaries where the month, day or hour is a single digit should come out zero-padded. The top of the uint32 range should land in 2106. The result must be exactly 19 characters, with no trailing NUL inside the string.